Control container items cannot show their hosted window inside a bar. The editor's pane labels are needed in the Toolbar and Navigator bars as control containers, so they should appear at the start of those bars. For that, a hosted window has to be placed wherever its link lands after every layout. It must leave the bar's window before that window's handle is freed or swapped, for example when a bar is docked or floated.

Today the bar control tells its link controls that the handle is about to go only inside BarControlDestroying, through an inline loop that calls BeforeDestroyParentHandle on each control parented to this bar. ChangeDockControl swaps the handle with SwapHandle and may keep the old one, but it never tells the controls, so a hosted window could stay on a kept or freed handle. Nothing places a hosted window after layout either. I'll move that loop into a protected BeforeDestroyHandle, call it from teardown and before SwapHandle, and add PlaceHostedWindows. CalcItemRects and the submenu's CalcLayout call it right after the link rectangles are written, and never from painting.

Placing a window is done through a small TdxBarWindowHost interface with PlaceHostedWindow, which the container control implements. Doing it this way keeps the bar unaware of the container types. Moving a child window can make Qt send events that change the links or delete the bar. So I take a snapshot of the links as QPointers and guard with a QPointer to the bar, and CalcItemRects has to return early if the bar is gone. A link that is hidden, has an empty rectangle, or whose control belongs to another bar calls item->ControlDestroyed, so the window does not linger. Tests should check the labels lead their bars, the link and item counts, and lookups that now go by name rather than index.